During a brush stroke, each relaxation pass moves only a small number of vertices. Even so, those moves are always handed to the worker threads whenever more than one thread is in use. The hand-off costs more than doing the few moves directly, so strokes run slower than they need to. Small passes should stay on the calling thread, large ones should still use the workers, and the results must be identical either way.

Right now Beautify only asks whether any thread planned a move (a moved flag OR-ed over threadMoveCount). If one did, it runs MoveJob through RunMaybeParallel whenever threads > 1. A stroke moves its region as a whole, so a pass usually touches only a few dozen vertices, and dispatching those to the workers costs more than it saves. I'll add up threadMoveCount to get a real count of moves. Only when threads > 1 and that count is at least a threshold will I call RunParallel. Otherwise I call MoveJob(t, threads) for each t in turn on the calling thread. That keeps the same per-thread move lists and journal slots, so the outcome shouldn't depend on which path runs. The threshold is a global, parallelMovesFrom, set to 1024 and declared in the header. It is fixed in normal use, but tests need to be able to lower it.

The existing test, StrokeEndsAlikeOnAnyThreadsWithVerticesListedTwice, compares stroke results between worker threads and the calling thread alone. At the default threshold it would probably never reach the workers. So the test should set parallelMovesFrom to 1 before its runs and restore the old value afterwards, which keeps it checking that the parallel move path gives bit-identical normals.